A time limit or stop request that is shorter than the time needed to number a large instance is ignored today. `solveWithin` builds the whole index form before it first checks the budget, so on big inputs a stopped or expired call runs far past its limit. A stopped call should come back quickly and still return a valid cover that is marked not optimal.

Right now `solveWithinImpl` calls `buildIndexForm(instance)` unconditionally. For integers of a compact range that builder is O(S + range), otherwise O(S log S) over the total set size. None of that work is charged to the budget. Even the reducer's `forceSingletons` loop runs to the end without asking `budget_.expired()`. A caller who sets `limits.stop` therefore still pays for the whole numbering on a large instance. I'll give `buildIndexForm` a stop callable that it polls with each set's size, in both the table path and the sort path, plus once after the sort. The sort itself isn't polled, since it is only a few times the cost of the walks. Builders that need no limit get a never-stop functor. In the solver the callable charges the budget. If it gives up, the answer is every non-empty set, which trivially covers everything, with lower bound 0. It is optimal only when that list is empty, because an empty instance is still exactly solved.

The test should use a stop that is set before the call, on an instance big enough that the first poll wins: 3000 sets of 40 elements. For ints it should check that the result is sound and not optimal. For strings, where numbering sorts, it should check the same ids, not optimal, and lowerBound ≤ cost.